The sound subsystem writes its log lines straight to standard output. It cannot be run inside a library, a headless runner or a test that wants to collect or silence those messages. There is also no way to preselect the user's instrument by name before the first load, for example from a command-line option. Both are wanted so the same application can run under the GUI shell and headlessly.

Right now AppSound's source file has a private logLine helper that printf's each line. It is handed to AudioOutput, to the catalog load, and to the loader's filter, which drops "Thread Setup Complete" because MyThread logs that line itself. I'll pass a LogLine into the constructor and keep it in a member, log_, declared after resourceDir_ and before engine_ and output_. Members are built in declaration order, so log_ will exist before output_ takes it. The loader's lambda captures this and checks that log_ is set before calling it, so an empty logger just mutes those lines. AppPlay is getting the same treatment, so AppSound should follow it rather than keep its own sink.

For choosing an instrument, I'll compare the names in catalog_.entries() case-insensitively. On a match I set userIndex_ and return true; otherwise I return false and leave the index alone. It has to run after loadCatalog(), because that resets userIndex_ to 0, and before the initial load. Tests should cover a match that differs in letter case, an unknown name, and log lines reaching the injected sink.